Every received byte and hand-over batch makes the receive pipeline build a calendar timestamp, which costs microseconds per call. It does this even when nothing is logged. The pipeline should record when bytes were read cheaply, and build the calendar time only when the log asks for it.

Today ReceivePipeline keeps m_time as a QDateTime. setTime takes a QDateTime and clears the cached m_timeText. Callers build one each time. RxHandOverBegins and DisplayRxByte outside a hand-over call QDateTime::currentDateTime(). StoreRxChunk converts the ReadTime's system clock point to milliseconds and then into QDateTime::fromMSecsSinceEpoch. Those calendar conversions run on the receive path for every byte or chunk, and most of the time LogTimeStamp is never asked for. LogTimeStamp already formats lazily through m_timeText, so only the stored value is eager.

I will store a std::chrono::system_clock::time_point instead. StoreRxChunk can pass readAt.system straight through, and the other callers use system_clock::now(). The millisecond cast and the QDateTime conversion move into LogTimeStamp, inside the branch where m_timeText is empty. The header needs chrono. Sub-millisecond precision is still truncated exactly as before, so the logged text should not change.

A test should check three things. A chunk's time shows up in LogTimeStamp to the millisecond. The cache is cleared on every setTime. A zero-count chunk leaves the previous time in place.